Inserting a word into the vocabulary can quietly corrupt it. The first code of a word stored whole is squeezed into an even byte, and that form keeps only letter positions 0 to 7 of the low four bits. A word whose first code names a higher position, such as 0x18, is accepted but reads back as a different word. I want such a word refused, with the result saying it was not inserted and the vocabulary left unchanged. Codes the key map produces should still be accepted, and the documented list of refusals should mention this case.

When a word's stored form is the word itself, RewriteFirst turns its first code into an even byte. It keeps the high four bits and puts (code & 7) << 1 in the low four. RestoreFirst reverses this with (stored & 14) >> 1. So bit 0x08 of the low nibble is lost: 0x18 is stored as 0x10 and comes back as 0x10. InsertWord already checks for an empty word, a length above kMaxWordLength, an embedded 0, frequency bounds, position and pool space. It has no check on the first code, so such a word goes in and is silently changed.

The encoding cannot be widened. An odd low nibble marks a shared prefix (marker 5 means two codes shared), so only even bytes, eight per high nibble, can hold a first code stored whole. The fix is to refuse the word up front. I test the first code of the word itself, not only the case where the stored form comes out whole. A word that shares a prefix with its predecessor now may still have to be stored whole later, when the entries around it change. Checking the first code always keeps every entry representable. By the comment I am adding, the key map only produces positions 0 to 7, so normal input is not affected. The check goes with the other input checks, before anything touches pool_ or entries_.

The header comment on InsertWord gets this refusal added. It also should say the frequency must be within 0 to 127, since the code rejects negative values too. The test for InsertWord limits should show that inserting "\x18\x11" at position 1 returns false and leaves EntryCount at 1, and that a valid insert still succeeds afterwards. While I'm in the file, I'll rewrap a few long lines. I'll also expand the note on kSpareEntries: the containers are sized from the file as read, so a small vocabulary costs only what it holds.